The end-to-end test that compares the fast program with its literal build should run the literal build on one thread. It should also let the fast program use whatever thread count QX_THREADS gives it, and put every environment variable it touches back as it was afterwards. Today it only saves and restores QX_KERNEL_PATH by hand, at the very end. It needs a reusable, exception-proof way to set or clear a variable for a scope, which other tests can use too.

Today the FastProgram test reads QX_KERNEL_PATH with getenv, copies it, calls setenv inside the loop, and restores or unsets it only after both loops finish. If an ASSERT fails partway, the test returns early and the variable stays forced for later tests. I now also need QX_THREADS set to "1" only while the literal build runs, and the hand-written pattern would have to be copied again. So I am adding a small RAII class to the e2e helpers header. Its constructor takes a name and a nullable value: it records whether the variable existed and what it held, then sets or unsets it. The destructor puts the old value back, or unsets the variable if it was absent. I make it non-copyable so the restore cannot run twice.

The test then scopes the literal run in a block with QX_THREADS=1 and uses one guard per kernel path. One edge case: a variable that existed but was empty is treated as present, so it is restored as empty rather than removed. A check should confirm that set, unset and restore all behave, including when nesting guards on one name.